When a database is transferred to the server and the source has no database for the current attachment number, the server home ends up without one. The daily role cannot create it later, so new attachments on the server have nowhere to go. The transfer should leave that database in place.

The transfer creates attachment databases only for the numbers the source actually has, through AnhangAnlegen on the target. If the current attachment number, which TKwServerHeim::AktuelleAnhangNummer reads from the main source database, is not among them, nothing creates it. On the server that is fatal, because the daily role lacks the right to create it afterwards. The base target interface is getting a hook, AktuellenAnhangAnlegen, whose default does nothing; the transfer calls it after the attachment loop when the current number is missing from the copied set. In this server-side target I override it to call AnhangAnlegen, which already creates the database with its table. That reuses existing code rather than adding a separate creation path. The attachment files themselves are made when first needed, so only the database matters here.

The include order also shifts, with KwServerHeim.h placed before OwnLogger.h. A test should transfer a source that has no current attachment database, then check that the server home has that database with its table. It should also check that a source which already holds that number does not trigger a second call to AnhangAnlegen.